In the FreeCountTest case that checks a loaded image shows its whole count, one EXPECT_FALSE line with its streamed object name runs past the line length used elsewhere in the tests. It should be wrapped to match the surrounding style and keep the file readable, with no change to the check.

The loop in ALoadedImageShowsTheWholeCountWithItsSign walks the form's direct child widgets. For each visible one other than PanelRelayCount and Panel1, it expects that widget's geometry not to intersect the count's, and streams the object name into the failure message. All of that sits on one long line. The tab-walk tests are being tidied the same way, with long expressions such as the erase_if lambda split, so this file should follow the same width.

I only break the line before the streaming operator and indent the continuation. The condition, the compared geometries and the message stay the same. I am not pulling the loop into a helper: it appears once here, and a pure formatting change is easier to review. No new test is needed. The existing one should keep passing and still name the widget that overlaps when it fails.